The recent-file entries in the File menu and the document entries in the Window menu show names wrongly. A name with "&", such as a folder "R&D lab" or a file "a&b c&&d.hex", loses its ampersands, and a letter after one gets underlined as a hot key. A long path also makes the menu wider than the screen, so part of it, key column included, lies off screen. These entries should show the name exactly as typed. A name too long for the screen should be shortened in its middle, keeping the file name whole, so both menus stay on screen.

Today the File menu builds ten FXMenuCommand entries with empty text, aimed at m_oRecentFiles with FXRecentFiles::ID_FILE_1 onward. The Window menu builds four, aimed at m_pMDIClient with FXMDIClient::ID_MDI_1 onward. The toolkit fills their labels itself. On update it sends each entry ID_SETSTRINGVALUE with a numbered string such as "1 " followed by the path or title. The stock handler passes that straight to setText. A label reads "&" as the hot key mark, so the name is changed. Nothing limits the width either, so a deep path widens the whole popup past the root window.

I can't stop the toolkit from sending those strings, but I can change how the entry takes them. I'll give these entries a small subclass of FXMenuCommand, CNameMenuCommand, with its own ID_SETSTRINGVALUE handler. The handler fits and escapes the string before setting it. Another route would be to take over the recent-files list and the Window menu and write the labels myself. That means redoing the toolkit's numbering, its show/hide logic and the "Others..." threshold, for no gain. The constructor keeps the same parent, target and selector, so the two loops in the constructor just create the new class.

The room for the label is the screen width minus everything the entry and its menu need beyond the text. I get the entry's overhead as getDefaultWidth() minus the current text width in the entry's font. That takes in the padding, icon space and key column, whatever the current label is. When the parent is an FXPopup, I add its border twice. The remaining width goes to NumberedEntryLabel, measured with FontWidthMeasure(pFont). NumberedEntryLabel should keep the leading number, shorten the name in the middle with the file name whole, and escape "&" so the label shows it literally. If pData is null, the handler just returns 1 and leaves the label alone.

FontWidthMeasure needs to be shared. Today the message box code builds that font lambda inline inside FitLabelToScreen. I'll move it into a function declared in the message box header, which includes messagetext.h for TextWidthMeasure. LiteralLabelText is also local to the message box code and returns an FXString. The menu label needs the same escaping, so it probably moves next to the other text rules and returns a std::string. Its callers then pass .c_str(). I'll also move the open and save-as dialog pattern lists behind PatternListText with HexPatternList::kOpen and kSaveAs, so the two filter texts live in one place instead of inline strings. The open dialog's list has to keep its four entries and text unchanged. Here I also need std::string, hence the include.

Some edge cases need checking. A name with "&&" must come out as two ampersands, not one. A tab in a name should not cut the label. The test for names should expect getText() to read "1 " plus the path unchanged, which probably holds because the label strips the escape when it stores the text. The popup-border adjustment only applies when the parent is really an FXPopup, hence the isMemberOf check.

Tests should cover three things. First, load a file under a folder "R&D lab" named "a&b c&&d.hex". Find the first File entry by FXRecentFiles::ID_FILE_1 and the first Window entry by FXMDIClient::ID_MDI_1, not by label text. Check both are shown and read "1 " followed by the path as typed. Second, a name longer than the screen keeps both menus within the root window's width, key column included, with the file name intact. Third, the open dialog still offers exactly "Automatically(*.*)\nIntel format(*.*)\nMotorola format(*.*)\nBinary format(*.*)", with four patterns.